Constructor initializer lists and wrapped expressions are formatted inconsistently across the sources. Sometimes several initializers share one line after a trailing colon, and sometimes binary operators end a line instead of starting the next. I want one consistent layout so diffs stay small and reviews stay readable.

In Probe the constructor packs its base and member initializers onto two lines after the colon. The event serialization loop wraps its concatenation with `+` left dangling at the end of the first line. Other files use the same habits: PollClock and TCoolTrayIcon keep the initializer on the signature line, `||` and `&&` trail their lines, and a template header shares a line with the function. These are not bugs. The files just have no consistent break style, so every edit reflows them differently.

I want each initializer on its own line with a leading comma and the colon at the start of the first initializer's line. Wrapped binary operators should lead the continuation line, and template headers should break before the declaration. Tweaking single spots by hand would drift again, so the rule should apply across the project, probably through the shared formatter configuration, which still needs a look. Only whitespace moves. Token order, the `m_texts`/`m_paints` reserves and the output bytes stay identical, so the build and any existing output test should pass unchanged.